Two programs, or two handles in one program, can write a board's gain settings at the same time. Their writes can interleave and leave the board in a mixed state. The Linux hidraw backend needs a way to serialize a board's writes across every open of its node. A holder that never releases must not freeze the program: a wait that runs out fails with a clear "busy" reason.

Today HidrawHidApi opens each hidraw node, reads and writes reports, and closes. It takes no locks, and nothing stops another open of the same node from writing in the middle of a gain. The HidApi interface is gaining a write-lock take and release, and the simulated and Windows backends get their own versions. Windows uses named mutexes. Here I use flock on the node's descriptor. That lock belongs to the open file, so every other open of the node waits, whether it is in this program or another, and closing the descriptor drops the lock. This matches what the simulation models. LastFailure now comes straight from HidApi, so the class drops SystemFailureSource as a base.

A blocking flock has no timeout, and a signal can interrupt it. So I try LOCK_NB in a loop against a steady_clock deadline, sleeping at most kLockRetryPeriod or whatever time is left. EINTR retries. Any other errno apart from EWOULDBLOCK fails with that errno. Running out of time fails as Kind::Busy. Each Device records WriteLocked, so a second take on the same handle succeeds at once, and a release without the lock fails. Tests should check the timeout, that a second take is a no-op, and that close drops the lock.